Snapshots of visited scenes are now meant to live under the player's save folder. Several places still delete the episode 3 stealth snapshots (scenes 26 to 28) and scene 23 by a hard-coded relative path. Those deletions miss the real files, and they leave behind any half-written ".part" file beside them. Every deletion should act on the same files the game actually writes.

Today, Accept_Effects (when m is 10) and Delete_Stealth_Snapshots each build "scene/episode3/scene%d.tmp" with snprintf and call std::remove on it. The death bookkeeping calls std::remove on a hard-coded path for scene 23. These paths are relative to the working directory. Snapshot paths are now built for the save folder, so these calls would miss the real files. They also never clear the ".part" file that a stopped writer leaves behind, which Remove_Temps already handles. The snapshot module is taking a public Remove_Snapshot(e, s) that builds its path with Snapshot_Path. I would call that here instead of formatting paths myself, so the path rule lives in one place.

This file needs the snapshots header included. The loops keep the same 26 to 28 range. Removing a file that does not exist stays harmless. A test should take snapshots of scenes 26 to 28 under the save folder, with stray ".part" files, then run both code paths and check that everything is gone.